The snap-to-grid code, like the selection, mirror and edit-key handlers, is written against the whole editor state. That state also carries the window, the toolbar images, recovery files and simulation settings. So these editing actions can't be built or tested without standing up the full application. The editing behaviour should live on its own, apart from the application shell, with snapping behaving exactly as it does today.

Today toggleSnap, snapLabel, snapSpacing, snapped and drawSnapGrid are members of editorState and include app/editorState.h. What they read is snapOn, zoom, statusMessage and the view bounds, and all of that is editing and view state. The cause is that editorState holds everything at once: platform io, display size, view, figure, mode, selection, new-entity settings and status message, alongside toolbar images, recovery and simulation. I'm moving the editing and view fields into a base, editContext, in editing/editContext.h. editorState becomes a final subclass of it, so existing callers still see the same members through the editorState object. Splitting into a base rather than passing individual fields keeps these member functions' bodies untouched. Only the qualifier and the include change.

The same move applies to handleSelectionKeys, mirrorSelection, keepNewShape and handleEditKeys. G and P move into a shared key-command table (runKeyCommands), still reached from their old places. The toolbar's editor pointer becomes editContext*. Snap logic itself must not change, and a test should pin it down. snapSpacing must stay a 1, 2 or 5 step of the decade at leastPixels / zoom. snapped must return v unchanged when snapping is off or the spacing is non-finite or not positive. The label must read "Snap to grid: " plus the spacing, or "Snap to grid off". Turning snap on must clear an "off" message.